Refunds can now be recorded as money back on a purchase, stored as negative amounts. The savings totals still count every Balance row as one transaction, so a refund shows up as an extra swipe in the count. That inflates the number of swipes shown for a savings card or for all cards. Refunds should still lower the summed amount, but they should no longer add to the transaction count.

In Service::savingsTotals I build a UNION ALL of two selects over Balance: one for rows with no terminal (only when no savings card is given) and one for rows with a PosID. Both use COUNT(*) for N, alongside SUM of the money and the fee. COUNT(*) counts every row in range. A refund row, whose Money is below zero, therefore counts as a swipe. The yearly count in Ledger::storeThisYearTimes gets the same treatment with "Money > 0", so the two should agree. I can't just add "Money > 0" to the WHERE clause here, though. That would also drop refunds from SUM(Amount), and the amount should fall when money comes back. So I replace COUNT(*) with SUM(CASE WHEN A.Money > 0 THEN 1 ELSE 0 END) in both branches and leave the filters and the sums unchanged.

Edge cases come next. A row with zero or NULL Money also drops out of the count. The save checks probably reject a non-refund amount that isn't above zero, so that should be harmless. If no rows match, SUM returns NULL rather than 0, which COUNT(*) never did. The outer SUM(N) may then be NULL, and I need to check how the caller reads it. Refunds apparently carry no fee, since the refund flag is described that way, but feeExpression is untouched, and I still need to see what it yields for a negative row. A test should store a purchase and a refund in range and pin N as 1, with Amount equal to their net. It should cover both with and without a terminal.